The graphics, sprite and texture conversion stages print their progress to stdout, so tests have to grab the process's stdout with gtest internals to check those messages. The stages' messages should go somewhere a caller can read directly, so tests observe them without capturing stdout.

Today the test of which graphic rows the region chooses calls ConvertImages on the built image. It wraps the call in testing::internal::CaptureStdout and GetCapturedStdout to collect the "Converting ..." lines, and checks their order against the rows the region accepts. That only works because the stages write straight to stdout. It also depends on gtest internals and on no other output landing between the two calls. The stages are moving to return their results and write to a log owned by the loaded game. The helper header now declares ConvertImages(image, std::string* messages = nullptr), with a LoadedGame overload.

In this test I drop the capture pair and pass the address of a local output string to ConvertImages. The expected strings built from fixture::GraphicRows stay as they are. Since the parameter defaults to null, other callers that don't care about the messages stay unchanged. The test should still pin the exact text and order of the messages for each identity. That checks that routing through the log loses no lines, adds none and does not reorder them.